The section lookup in the INI document does two different jobs behind one signature: with no start line it finds the first section of a name through the index, and with a start line it reads the lines directly. The magic default hides which one runs. Since `EraseSection` uses the line-reading form after the index has gone stale, mixing the two up is easy. The two lookups should be separate and explicit, with no change in behaviour.

Today `FindSection(section, from = -1)` treats a negative `from` as "look up the first section with this name in `sections_` by its folded name". It then falls into the same loop that reads the lines from there on. Any other `from` skips the index. `SetValue` relies on the first form. `EraseSection` relies on both: it starts with the indexed lookup, then removes the span's lines and asks again from `span.header`. At that point the index no longer matches `lines_`, so it only works because a non-negative `from` never touches the index. Nothing in the signature says so. A caller that passes -1, or forgets the argument while `lines_` is mid-edit, silently gets a stale-index result.

I'll split the function into `FindFirstSection`, which does the index lookup, and `FindSectionFrom`, which only reads lines. `FindFirstSection` returns a span with no header and `end` at `lines_.size()` when the name is unknown, as now. Otherwise it hands the indexed header line to `FindSectionFrom`. I'm not keeping the default argument under a clearer name, because a separate function makes it impossible to reach the index by accident. The header comment should say the index may be out of date while the line-reading form runs. The class comment should describe how edits keep the index current. `SetValue` and `EraseSection` switch to the new names.

Tests should pin down the following:
- Erasing a name that appears in several sections, in differing letter case, removes all of them.
- Setting a value on a missing section appends a new header and key.
- Setting a value on an existing section still targets the first match.